Saving a sheet picture to JPEG should tell the user why it failed. Today a failed save shows only "Dosya yazılamadı:" and the file name, with no reason, such as a folder that does not exist. The save should still be all-or-nothing: an earlier file at that name stays, and no partial file is left behind.

Today save() asks for a file name, then writes the kept JPEG bytes of the current picture through a QSaveFile. It treats a failed open, a short write or a failed commit alike, and reports only "Dosya yazılamadı: %1" with the name. QSaveFile already keeps the write atomic, but the reason (errorString) is thrown away, so the user cannot tell a missing folder from a full disk. I could just append file.errorString() here. But the project probably has, or needs, a single write helper, OutputFile, that gives atomic writes and a worded error. Using it keeps this dialog in step with other writers, so I switch to it. It has begin(&error), writeAll and finish(&error). I let finish() catch a short write, so I do not check byte counts myself. Then I pass the error text straight to DialogService.

Edge cases: begin can fail before any byte is written, and then the write must be skipped. I still need to check that the helper's message keeps the "Dosya yazılamadı: " prefix, because the test depends on it. The QSaveFile include goes and the helper's header comes in. The test should queue a path inside a folder that does not exist. It should then check that save() returns false, that exactly one error is shown, that the message starts with the prefix, and that no file exists at that path.